In the MainWindow test ClosingOtherwiseEndsTheEventLoop, the 5-second fallback that reports "the event loop did not end" can outlive the test. It can fire during a later test, add a false failure and quit that test's event loop. The fallback should only ever affect the test that set it up.

The test closes the window after 20 ms and runs the application event loop. As a fallback it arms a 5000 ms QTimer::singleShot with a lambda. The lambda calls ADD_FAILURE and QuitApplicationEventLoop. That static single-shot has no owner tied to the test. When the close works and the loop ends early, the pending timer stays queued in the application's event system. If the same application object lives across tests, which is probably the case here, the fallback fires seconds later inside an unrelated test. It reports a spurious failure there and cuts that test's loop short.

My fix is a QTimer on the test's stack, set to single-shot, with the failure lambda connected to its timeout signal, started with 5000. When the test body returns, the timer is destroyed, and a pending timeout never fires. I could give singleShot a context object, but a local QTimer makes the scoping explicit, and I'll note that in a comment. The 20 ms close request can stay as it is: it always fires long before the test ends. Nothing else needs changing, though other tests that use the same singleShot guard pattern deserve a look. The test should still fail, and still end the loop, when closing doesn't stop it.